The explanation-screen tests, like the rest of the UI code, still use the old form-style names: Form1 through Form7, widgets called Label1, Command3 or Picture2, and a shared-state struct that holds integer flags such as ScatterType, EnergyMode, SpectrumReady and PlotColor. The production code is moving to descriptive names and a typed session. These tests need to follow so that they keep building and keep checking the same behaviour: layout, procedure text, buttons, tab order, what Next resets, Cancel, the close box, and single instances of the side screens. No test expectations should change.

Today this test file reaches each screen through a form singleton. The coherent and incoherent explanation screens are Form2 and Form3, and the start screen is Form1. The calculation screen is Form4, the data source screen is Form6 and the spectral method screen is Form7. Widgets are reached through numbered members. It also reads and writes the global Shared() struct as plain ints. The screen classes are being renamed and their members given real names. One ExplanationScreen class now serves both scatter kinds, through Instance(ScatterKind) and Existing(ScatterKind). Shared state moves into a Session reached by TheSession(). So the test stops compiling unless it moves with them.

The mapping mostly comes from the other files being changed. On the explanation screen, Label1 becomes headingLabel and Label6 becomes dataNoteLabel. Label2, Label3, Label4, Label5 and Label7 become procedureLine1 to procedureLine5, in that order. That order matters, because the old numbering skipped 6. Picture1 is the formulaPicture and Picture2 is the conePicture. Command1, Command2, Command3 and Command5 become nextButton, cancelButton, dataSourceButton and spectralMethodButton. On the calculation screen, Option1 and Option2 become the single-energy and spectrum options, and Option3 and Option5 become the red and blue options. Command2 becomes spectrumButton, Text1 becomes energyField, List1 becomes materialList, Picture1 becomes graph, and Label20 becomes scatterHeadingLabel. The start screen's Command1 and Command2 become coherentButton and incoherentButton. I keep the local Which enum and its kCoherentScreen/kIncoherentScreen values. They are still the data-row keys and appear in the saved screenshot filename, so I only map them to tervolin::kCoherent and tervolin::kIncoherent inside Screen and ExistingScreen.

The session is the delicate part, because the old integers carried meaning. In LeaveCalculationScreenUsed, "ScatterType = 0" becomes resetting the scatter optional. "EnergyMode = 1" becomes kSpectral, and "SpectrumReady = 1" becomes an accepted Spectrum being present. PlotColor becomes plotColour with the same value, 9. When checking what Next leaves behind, the old QTEST on ScatterType against the "scatterType" column can no longer compare an optional ScatterKind with an int. So I fetch the int and compare against static_cast<ScatterKind>. The data rows then still use the kind's numeric values, which I need to confirm match the enum. The other checks become kSingleEnergy, an empty acceptedSpectrum and plotColour 12. The Cancel test seeds scatter with kCoherent instead of 1 and checks it survives. I use QVERIFY with == rather than QCOMPARE, since QCOMPARE probably has no printer for the optional.

initTestCase called InstallScreenHost. The calculation screen test is dropping its ProbingHost and building ScreenWorkspace without a host, so the host abstraction seems to be going away. The helper becomes InstallScreenFonts, which I still need to confirm exists in the shared test support with that name. The include list changes with it. drawing_surface and user_coordinates move from core/ to graphs/, shared_state is replaced by ui/session.h, and explanation_screens.h and method_screen.h become explanation_screen.h and spectral_method_screen.h. The `using tervolin::Shared` goes.

An alternative would be to keep Form2 and Form3 as thin aliases so the tests change less. That would keep the opaque names alive in exactly the place meant to document behaviour, so I rename fully. CountWindows is templated on the class, so it now takes DataSourceScreen and SpectralMethodScreen.

The tests should keep pinning down the same facts. The geometry rows and font sizes (19, 15, 16) stay. The blue 0,0,255 label colour and the yellow and cyan button faces stay, and so does the requirement that the note ends before the data-source button. Return and Escape on nextButton must not open the calculation screen. Next must clear the graph to the frame only and reset the session fields. Cancel must hide the screen rather than delete it. The close box must delete the screen so the next visit rebuilds it with the same heading. Clicking the data-source or spectral-method button twice must still leave a single window.